The centre line that quelmo_centre prints is not guaranteed to be a value quelmo itself accepts for the row. It should print the centre to two decimals, strictly inside the row, and inside the scan form's RC1–RC2 range wherever a neighbouring hundredth allows. That way the line can be passed straight to quelmo.

The header declares ChooseCentre, which picks the reported centre, but nothing decides how that centre becomes the printed line. Rounding to two decimals can push a centre onto the row's edge: 15.0 on a 16-wide row, or something below 0.005, both round to values quelmo refuses. Rounding can also push it just outside the RC1–RC2 the user asked to scan. I am declaring CentreLineText(centre, n, lo, hi, text), which writes into a buffer of at least kCentreTextSize bytes. It tries three hundredths in order: the rounded value, then the one beyond it on the centre's side, then the one on the other side. The first that lies in the row and in [lo, hi] wins. If none fits the range, the first that fits the row wins. NaN falls back to the low end's hundredth, 0.01. The unbounded form passes infinite limits.

I am also naming the automatic form's first batch of candidates, kAutoFirst = 5, in place of the literal ±2 in SearchAutomatically. Tests should pin the edge cases: 15.0 on width 16 prints 14.99, 0.004 prints 0.01, NaN prints 0.01, and 3.456 in [3.45, 3.456] prints 3.45.